Link now has stream values that the module pushes in. Today, destroying a Link or calling disconnect leaves the receive thread able to call back into a Link whose state is gone or going. That matters most when the underlying link is shared with other holders. Teardown must stop all such callbacks first, so no crash or stale callback is possible.

Right now ~Link destroys the logger and then calls disconnect. disconnect only destroys the link id if it is nonzero and then zeroes it. Nothing detaches this Link's stream filter from the receive thread. With stream values now answered from the link's table, as EntityClass::read does through getStreamValue, a filter is probably registered on the link. If the link is shared, aLink_Destroy may not actually end it, so the receive thread can keep calling into this object. So removeStreamFilter has to run at the very start of both paths, before the logger or the id goes.

In the destructor I pass true. There the receive thread must be out of the filter and no callback may still be in flight before the state is freed, so it has to wait. In disconnect I pass false. There it only has to stop future calls, and the Link object itself stays alive. The destructor then calls disconnect, which removes the filter a second time, so removeStreamFilter must be a harmless no-op when nothing is registered. A test should destroy one of two holders of a shared link while data is streaming and check that no callback reaches the freed Link.